Reply waiting on a robot connection misbehaves in several ways. When the connection closes, anyone waiting on a reply keeps blocking until their timeout runs out, or forever if they wait without a limit. A reply that arrives after its waiter gave up answers the next, unrelated request. Two requests on one connection that expect the same reply code can take each other's replies. Job-file name messages also pile up in memory whether or not anyone asked for a listing. Waits should fail promptly on close, replies should reach the request that asked for them, and stored names should stay bounded.

Today `MessageBaseStrategy::waitForDelivery` sleeps on the condition until `ready_` is set or the deadline passes. Nothing else can end a wait early. A wait with `timeoutMs` 0 outlives a dropped connection. The stored flag also survives a timed-out waiter, so a reply that arrives late is consumed by whoever waits next. Replies are matched only by their code, so two threads sending requests that expect the same code race for whichever reply lands first. `RecvAllJobFileName` appends every name from every 0x5534 frame to `names_`, and nothing limits it. The lists grow until someone calls `takeJobFileNames`, so a controller that keeps sending can grow the store without end.

For closing, I add a sticky `aborted_` flag under the same mutex, set it in `abortWaits`, and notify all waiters. I considered faking a delivery instead, but a later wait would consume it, and a waiter that arrives just after the close would still block. The flag stays set until `resumeWaits`, so later waits fail at once. The wait predicate becomes ready-or-aborted. If a delivery is already there, it is still taken, because that reply really came. For late replies, `discardDelivery` clears `ready_` and `delivered_`, so only a frame delivered after the call can answer. To keep requests with the same code from crossing, each request holds a per-store `exchangeMutex_` from just before its send to the end of its wait. That mutex is separate from `mutex_`, so the I/O thread can still deliver while the request holds its turn.

For job files, names are kept only between `startCollecting` and `stopCollecting`. Starting a listing empties the lists and the counters. Names outside a listing are dropped, but the delivery is still signalled. A listing keeps at most `kMaxNames` names and `kMaxNameBytes` bytes in total, over all robots. The name count is checked in the loop condition. When a name would push the byte total over the limit, parsing of that frame stops. `namesMutex_` becomes mutable so `storedNameCount` can be const. Text nested too deeply makes `getAllJobFileName` throw `Json::Exception`. `processingData` then leaves the ready flag as it was, and I note that in a comment at the call.

The callers still need a look. The connection code probably has to call `abortWaits` on close and `resumeWaits` on reconnect. Each request needs to take `exchangeMutex()` and discard stale deliveries before it sends. The listing operation has to bracket its wait with start and stop collecting. The existing accumulation test now needs `startCollecting` first.

Tests should cover these cases. A discarded delivery never answers a later wait, and a delivery made after the discard does. An abort ends both an unlimited wait and a long one promptly, later waits fail at once, and a delivery already present is still taken until the waits resume. Many frames sent outside a listing store nothing but still signal. A listing stops at exactly `kMaxNames` names, and names delivered after it stops are not kept. Long names are cut off by the byte cap.